The main editor window has a fixed size of 715 by 441 pixels. On a small screen, or at a display scale of 2, it does not fit. Part of the window, including buttons such as Exit at the bottom, ends up off screen and cannot be reached, either with the mouse or with the keyboard. The window should fit the screen's available area wherever its designed size does not. Users should be able to enlarge it back up to the designed size. The control that holds keyboard focus should always be brought into view, so that every control can still be used.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight before BuildControls, and every control is parented directly to the window or to a group box, at its twip-derived place. Nothing looks at the screen. A screen whose available area is smaller than 715 by 441, whether through its real size or its scale, simply clips the window. The test file checks the parent of each control by its name, and layoutRules keeps only controls whose parent is the form or a group box.

I want to keep the absolute layout untouched, because it mirrors the designed positions. So I put the controls on a canvas widget of the fixed designed size, and place that canvas inside a frameless QScrollArea that fills the window. Where the room is large enough, the window stays fixed at the designed size as before. Otherwise the window is resized to the room, with a maximum of the designed size and a small minimum, and the canvas scrolls. Rescaling the controls would be another option, but it would fight the twip geometry and the fonts. Scrolling is simpler and keeps every control at its usual size. Focus-following matters here: a keyboard user tabbing to Exit must see it. So on focusChanged I call ensureWidgetVisible whenever the focused widget lies inside the canvas. I connect that only once, even if FitInto runs again. The frame size is unknown before the window is shown, so FitToScreen subtracts the style's title bar height and twice its border width from availableGeometry. If there is no screen, it falls back to the designed size.

Controls now sit under the canvas and the scroll area's viewport, and those widgets have empty or "qt_" names. The controls test therefore has to walk up past unnamed and qt_ parents to reach the nearest named ancestor. layoutRules must accept the canvas as the top parent, and it should also check that the canvas is exactly 715 by 441.

To test this, I expose FitInto publicly so a test can force a small room, for example 600 by 380. The test checks that the window takes that size and keeps a maximum of 715 by 441. It then focuses Command2 with a tab reason and verifies that the button's rectangle, mapped to the form, lies inside the form's rect. That pins down that the window scrolled to the button.